The simulated HID node's fault knobs cannot reproduce a stale reply that arrives after the host has already sent its next command. Today a duplicate reply is queued right behind the original, where draining before a request clears it. I want to be able to inject a copy that lands just before the reply to the next command. I also want "unplug after 0 packets" to unplug the node as soon as the knob is set, so tests can cover both cases.

Right now duplicateReplies queues the second copy right after the first, inside the same handleOutputLocked call. A host that drains stale input before writing a request throws that copy away, so the harder case goes untested: a stray copy that shows up after the next write. I'll keep the copy in a new optional member, lateDuplicate_, taken from a new lateDuplicateReplies counter. At the start of the next handleOutputLocked, after the request is copied in and before the scripted or firmware reply, I'll queue it. Delaying by time with replyDelay is the other route the code suggests, but it races with the host and isn't deterministic. Tying the copy to the next packet is. unplugLocked has to reset lateDuplicate_ too, so a leftover copy can't come through after a reattach.

unplugAfterPackets counts down per answered packet, so a value of 0 probably never fires unless a packet arrives. I'll add applyImmediateFaultsLocked, which setFaults and updateFaults call under the mutex. It resets the knob to -1, unplugs if the node is attached, and returns whether it did. The callers call wake() after releasing the lock. If the node is already detached, it only clears the knob. Tests should check three things: the late copy comes before the second reply and not after the first; 0 unplugs immediately; and an unplug drops a pending late copy.